Downloads that come without a work are handled in two ways today: a small body is first collected in memory and later written out in the shared pool, while a larger one is streamed to its file as it arrives. This split makes the limit on downloads in flight hard to reason about, since finished small bodies waiting for the pool no longer count fully against it, and it adds a second set of bookkeeping. A body without a work should simply go to its file as it arrives, and the in-flight limit should again mean exactly what it says.

Right now `Download::OnBody` appends to `body` whenever `holding` is set. That flag starts true for every download. The cap is `MaxWorkedBytes` when there is a work and `MaxHeldBytes` (256 KiB) when there is none. Past that cap the held bytes are flushed to `out` and the rest is streamed. When the transfer ends with `holding` still set, `Ended` leaves the server and calls `StartWork`. For a download without a work, that writes the raw body in the pool, marks `download.writing`, and bumps `Impl::writing`. `HasRoomFor` then subtracts `writing` from the running count, bounding it separately by `maxInFlight`. So up to twice `maxInFlight` downloads can sit in `running`, half of them holding a body in memory. `Worked` needs a `worked` flag to tell `Commit` which kind it was, and `DropAll` has to reset the counter.

That is a lot of machinery for one kind of download. The comment justifying it is about the window's thread being held back by many small writes finishing together. The cost is real, though. A second in-flight bound, memory held per download that the main limit no longer covers, and two states (`holding`, `writing`) that must stay consistent with `work` through every path. I would rather have one rule: a body is held only when a work needs it in memory. Everything else is streamed through `out->Put` chunk by chunk, which is already how any body past 256 KiB behaves.

With that rule `holding` is redundant with `work`, so I test `work` directly. In `OnBody` the overflow check becomes "there is a work and the body would pass `MaxWorkedBytes`". In that case the work is dropped, the held bytes are flushed, and streaming continues. Without a work the body stays empty and each chunk goes straight to `Put`. `Ended` starts work only when `work` is still set. Otherwise the download takes the non-worked path that large bodies already took, which I still want to read once to be sure it commits with `worked` false. `StartWork` now always has a work, so the pool task calls `work(std::move(body))` unconditionally. `Worked` loses its flag and commits with `true`. `MaxHeldBytes`, `Impl::writing`, `Download::writing`, and the reset in `DropAll` all go away. `HasRoomFor` compares `running.size()` to `maxInFlight` and nothing else.

The edge cases are mostly in `OnBody`. A worked download that crosses `MaxWorkedBytes` mid-transfer must flush what it holds before the current chunk, so the order in the file stays intact. A write error during either the flush or the direct put must still set `writeError` and return 0. A download without a work that receives no body at all never touches `body`, which is fine. The comment in `StartWork` about bounding bodies in memory now holds without qualification, since only worked downloads keep a body and they stay counted among the running ones.

The hash stored with the file is probably computed as bytes pass through `out`. If so, streaming in chunks should give the same hash as a single put of the whole body, but the test should confirm that rather than assume it.

In `storedWithItsHash_data`, the row for a held body written in the pool no longer describes anything. I replace it with a 50 KiB body without a work that is streamed to its file, expecting `worked` false. The 1 MiB-plus row without a work now exercises the same path, so it can go. The rows for a body worked in memory and one just past `MaxWorkedBytes` stay as they are. A test around `HasRoomFor` should also check that it refuses exactly when `maxInFlight` downloads are running, whether or not some of them are being worked on.